The randomized operation driver for the device component never reads the write history, so interleaving history reads with the other commands goes untested. The history retry logic is changing, so history reads should join the operation mix without any existing operation, snapshots included, dropping out.

Operate takes the selector modulo 16. Cases 0 to 14 call specific component operations such as ReadAll, WriteAll, ReadAlarm2, ChangePassword and SendCommand. Everything else, which today means only 15, falls to the default and takes a Snapshot. ReadHistory is never chosen. That matters now because the history handling is being reworked: lost or slow requests are resent, and a second repeat goes out behind a state request. That work should also run against concurrent commands and password changes, not only in the dedicated history tests.

If I simply claimed 15 for ReadHistory, the default would become unreachable and snapshots would vanish from the mix. So I give ReadHistory its own case at 15 and widen the modulus to 17, which keeps 16 on the default Snapshot. The selector is a byte, so 256 values do not split evenly across 17 slots. That small skew is harmless. The existing ERangeError catch still wraps the whole switch. What the run should pin down is that history reads mixed with the other operations neither crash nor break the invariants the harness checks.